The canvas test file has grown long and repetitive. Many tests probe single pixels one at a time where one count or bounding-box check would say the same thing, the board helpers repeat the same pixel loop, and several small tests cover closely related behaviour under separate names. I want the file shorter and easier to read while still pinning down the behaviour that matters: fill and outline edges, line end points, copy modes, focus rectangles, 3D frames, text placement and clipping, and safe handling of huge coordinates. Any check I drop should be one whose loss I can accept.

The `Board` helper has two scanners, `Ink` and `Count`, and both repeat the same nested loop over `bmp.Height()` and `bmp.Width()`, reading `c.Pixel(x, y)`. I want one small `Each` template that visits every pixel with its coordinates and colour. `Ink` then becomes a lambda that widens the rectangle, and `Count` becomes a one-line sum. The behaviour stays the same: the same sentinel start rectangle, the same background test, and right and bottom edges that are exclusive.

With those helpers, many single-pixel probes can become whole-image checks, which are shorter and usually stronger. The rectangle outline test walks all four edges. It can instead count blue pixels as 2 * 7 + 2 * 3, the one-pixel ring of the 7 by 5 box. Together with the existing `Ink` and red-count checks, that fixes how many pixels of the box are blue and red, though not which ones. In the copy-mode table, four probes per case become two checks: `Count(expected)` is 4, and `Ink(clRed)` is exactly {1, 1, 3, 3}. This only works because no expected colour equals `clRed`, and that holds for every row. I also replace the `Case` struct with `std::pair` and structured bindings. For the focus rectangle, the loose `EXPECT_GE`/`EXPECT_LE` bounds become an exact `Ink` of {1, 1, 7, 5}. For `TextOut` with an opaque background, the corner and just-outside probes become one `Ink(clBlue)` equality against the `TextWidth`/`TextHeight` cell.

In the line end-point test, the `if (k.pixels)` guard hides a case. When nothing is drawn, the start pixel should be white, and today nothing checks that. A conditional expectation that `k.pixels` selects between black and white covers both cases in one line. The Frame3D probes become a table of (x, y, colour) tuples, with a streamed location so a failure still says which pixel broke. I need to check that `<tuple>` and `<utility>` reach this file, and that the project builds as C++17 for structured bindings.

Next I merge tests that are really about one behaviour. Clipping of out-of-image fills and `InflateRect` fold into the fill test. `Draw` honouring the copy mode folds into the copy-mode test. The focus rectangle and `Frame3D` share one test, and `TextRect` clipping joins the text test. The test names change to say what each merged test now covers. The `SetPixel(-1, 0, ...)` write moves before the read-back, so the in-image pixel is checked after the ignored write and not before it.

Some checks simply go away: `OffsetRect`, scrolling a picture over itself in both directions, stretching a 1×1 source, a second pmNot pass restoring the line, a clear brush leaving the text cell alone, `ClipRect()` and `ResetClipRect`, huge-coordinate vertical lines and `DrawText`, and the `TBitmap`/`TBltBitmap` resize and `FitToTemplate` test. Several redundant system-colour and interior-pixel probes go too. This is a real loss of coverage. Overlapping `CopyRect` and `FitToTemplate` in particular guard easy-to-break code, so before I drop them I still need to check whether other tests exercise them.

The grid and gauge test files get the same tightening, so the style should match across the suite. In the end the remaining tests should pin these things: exclusive right and bottom edges, the exact outline ring, the start pixel in and the end pixel out, exact ink bounds for copies, focus rectangles and text, the XOR undo, the `Frame3D` shrink and colours, clip containment, and no overflow with `INT_MIN`/`INT_MAX`.